The file browser's list shows the images of a folder only in name order. The header click only flips that order, and every new folder starts ascending again. Users want to sort by size, date modified and type as well as by name, in either direction. They also want a grid of thumbnails in place of the plain list, with Ctrl+T to switch and a button in the tool panel. Both the chosen order and the thumbnail choice should be remembered between sessions. The focused file should stay focused and in view when the order or the view changes.

Today ListFolderPath clears the model and forces FFilesDescending to false and the header indicator to ascending. It then builds each TFileNodeData with only a name, a full path and a Sequence taken from the directory iteration, which comes in name order. vstFilesHeaderClick toggles the direction and calls FFileModel->sort, which in the model only compares Sequence. So name is the only key there is, and nothing records anything beyond the listing shown. To sort by size or date the nodes need more than their position. I fill Size and ModifiedMs from the QFileInfo entry when listing. The comparison moves into a shared FileBefore(A, B, Key) next to a TFileSortKey, so the model's sort and the initial listing order files the same way. The model gets a SetSortKey, and its sort uses the key instead of Sequence.

The chosen order has two parts: a persistent key and direction (FSortKey, FSortDescending) and the transient direction of the current listing (FFilesDescending). The header click still just reverses what is shown. ListFolderPath starts every listing from the chosen direction and stable-sorts the freshly read files by the chosen key before handing them to the model. Sequence still records read order, so ties keep a stable base. SetSortOrder stores both values in a QSettings ini under "View/SortKey" and "View/SortDescending" and re-sorts the model in place. It then scrolls the current index into view, because the model's sort already carries the selection across by Sequence.

For choosing, I build one QMenu owned by the browser. It holds a checkable thumbnail action with Ctrl+T as a window shortcut, an exclusive QActionGroup of the key entries, and another group for ascending and descending. The header's context menu pops it up, and the main form reuses it as the drop-down of a tool button whose default action is the thumbnail toggle. That is better than separate controls that would need to be kept in sync. The texts come from UiText so SetUiLanguage can relabel the menu. UpdateViewMenu re-checks the entries after any change, including changes made from code.

The thumbnail grid sits with the list in a QStackedWidget. It is built lazily in EnsureThumbnailView, because its provider and cache cost something and many users never open it. The flavor is tfLarge on dense screens (devicePixelRatioF above 1.0) and tfNormal otherwise. The grid takes the list's selection model and its own is deleted. With one selection model, focus-changed handling and loading the image keep working unchanged whichever view is visible. A double click on the grid opens the file like the list does. SetThumbnailMode writes the setting only when Remember is set. It returns early (still refreshing the menu) when the mode is unchanged, moves keyboard focus to the new view if the old one had it, and emits ThumbnailModeChanged so the main form can follow.

At start-up the settings are read in SetUpFileList before the menu is created. Restoring thumbnail mode needs care: I reset FThumbnailMode to false and call SetThumbnailMode(true, false), otherwise the early return would skip building the grid. An unknown stored key name has to map back to a sane default through SortKeyFromName. SetSortOrder and SetThumbnailMode must not break when vstThumbs is still null.

A test should create files whose name, size, modification time and extension give different orders, including mixed case and numbers like scan2 and scan10 to show natural name order. It should trigger each menu entry, check the listing and the checked entry, and check that the focused file stays current. It should also check that a header click reverses only the shown listing and that a new listing starts in the chosen order again. It must restore the default order afterwards, since the setting persists.